The graphics header still exposes a reverse conversion from an ARGB pixel back to a COLORREF value. Nothing needs it anymore, and it sits beside the forward conversion as dead code. It should be dropped so the colour helpers keep only the direction that is used.

Right now the header has two constexpr helpers. pixel_from_colorref turns 0x00BBGGRR into opaque 0xAARRGGBB. colorref_from_pixel swaps the red and blue bytes back and drops alpha. My understanding is that no caller converts pixels back to COLORREF, so the second helper is unused and the comment above it, "and back", describes something nobody relies on. I'm removing the function and trimming the comment so it only describes the forward mapping. I'm not keeping it "just in case": an untested inverse can drift silently. Alongside this I'm also pruning other dead code, such as the virtual-clock Kernel::advance.

Before deleting it I still need to search the project for any remaining reference to colorref_from_pixel, including tests and constexpr static_asserts, since a stray use would break the build. pixel_from_colorref and kOpaqueBlack stay as they are. Any test of the forward mapping should still pin the byte swap and the forced 0xFF alpha. A round-trip test that depended on the inverse would have to go or be rewritten.